The maintenance screens each lay out the same header and framed areas on their own: the logo image, the title and mode captions, the record frame, the record list frame and the auto-find frame. They set the same positions, fonts and caption colours in each copy, and those copies can drift apart. I want every maintenance screen to get this common layout from a single place so they look identical. Each screen should supply only its title text and mode text.

MaintenanceScreen derives from RecordScreen. It already keeps the shared maintenance pieces, such as the anonymous-namespace strings, kButtonFont and buildButtons, which places the button column from a set of tops. The layout above the buttons has no shared path, though. The Image1 logo, the title and mode labels, and the three frames (FrameRecordResults, framePNScroll and frameAutoFind with its find box) are probably built separately in each concrete screen. The need is one routine that builds that layout once.

I'll add a member on MaintenanceScreen that creates Image1 under client() at 120,100 with size 4068 by 732. It then calls the existing buildSharedControls with the fixed geometry for title, mode, record frame, list frame, list, auto-find frame and auto-find box, and passes the caller's title and mode captions through unchanged. After that it sets lblSelectRecord to MS Sans Serif 13.5 bold, italic and underline. It gives the three frames an 8.25 bold-italic font and a 0x0000FF caption colour, both kept as namespace constants next to kButtonFont. It returns the Image1 pointer so a subclass can still set the picture or adjust the image. I'm reusing buildSharedControls instead of adding a second layout call because that keeps the frame and label creation in the RecordScreen path that already exists.

The member still has to be declared in the header. Each concrete maintenance screen then needs to drop its own copy and call this one, and any screen whose geometry really differs needs a check before it switches over. A test should confirm that the frames and label exist with these fonts and colours, that the geometry values are applied, and that the returned pointer is the Image1 child of client().